Every effect page's tests carry their own copy of the same plumbing: filling in an effect context, attaching a recording host, running a page's build or preview handler, reading frames back out of the frame list and freeing it. The bubble chamber tests have one version of this and the magic eye tests another, and more pages will need the same. The bubble chamber tests should drive their handlers through shared test support, so each test reads as what it checks: frame count, delays, progress, seed determinism, and the preview matching frame 0.

Today the BubbleChamberPage fixture defines a protected Built struct holding a RecordingHost, a FrameList, the handler's result and a destructor that calls FreeFrameList. It also has a Build method that fills an EffectContext with the dialog, the list and the host, then calls BubbleChamberBuild. TheSeedDecidesEveryFrame builds three times: twice with the same seed, once after changing it. It then compares frames byte for byte. For the preview it makes a bare EffectContext with only the dialog set, calls BubbleChamberPreview, wraps resultImage in a GlobalBlock, and compares it against frame 0 of the first build. Reading a frame's delay takes a separate GetFrame call with a FrameRecord on the stack.

None of this is specific to bubbles. The magic eye tests have their own Preview wrapper and RecordingHost member, plus a local Size helper around GetImageInfo. I want one place that runs a page handler against a PageDialog and hands back what it produced. That support goes in effects/handler_run.h, which replaces the direct support/recording_host.h include here. From this test's side, HandlerBuild takes the handler and the dialog's HWND and exposes result, list, host.progress and a Frame(i) that returns the whole record, so callers pick .delay or .image. HandlerPreview takes the handler and dialog and returns a GlobalBlock that owns the image. Returning the record rather than just the image drops the ad hoc GetFrame loop, and a by-value GlobalBlock keeps ownership of the preview explicit. `again` and `other` are only read, so they can be const, which means Frame has to be a const member.

One subtlety is the old comment about each recording host taking calls from its construction onward. It warned that the first build's progress had to be read before another host existed. I need to check that the shared helper keeps one host per build, so first.host.progress still holds exactly its own 64 entries. The test still asserts the size and each (i, 64) pair before constructing `again`. The old preview ran with no host attached. Whether the shared preview attaches one needs a look, but the handler should not care.

This goes with a production change: BubbleChamberPreview and BubbleChamberBuild both route through one RenderCycle that draws frames in order on a single set. Preview takes just the first, build takes all set.F frames. That makes the preview-equals-frame-0 check more than a coincidence. Resetting the seed to 10632 before the preview is meant to bring back the seed the first build used, and it stays.

The test should still pin the result of 1, 64 frames each with delay 6, and progress reported as (i, 64) in order. Identical bytes for equal seeds and differing bytes for a changed seed must also hold, and the preview must match the first built frame.